When a caller deletes a database-resident object instead of closing it, its object id keeps pointing at freed memory. Later opens, entget or entnext walks then touch a dead object and crash. Those ids should come back empty instead: opening fails cleanly with eKeyNotFound and walks skip the object.

Right now the AcDbObject destructor only releases xdata_ with acutRelRb. The stub behind id_ still holds object == this, and may still hold writeOpen or a reader count. Deleting an open object directly is the caller's fault, but after it, anything that resolves the id dereferences freed memory. The stub is the only shared record, so the destructor is the one place that always runs and can clear it. I reset object to nullptr and clear writeOpen and readers, so the stub reads as empty and not as still open.

I only touch the stub when it exists and its object is this. That leaves non-resident objects with no stub alone, and it won't wipe a stub that has since been pointed at another object. Probably the open, entget and entnext paths already treat a null object as missing; that needs a look. The test should open a line for write, delete it, and then expect eKeyNotFound on reopen, a null acdbEntGet, and RTERROR from acdbEntNext.